The capture plug-in's device code still uses DirectShow-era names: DSBoundSource, DSDeviceList, DSDeviceSource, and the proc_amp and camera_control accessors. The code actually runs on GStreamer, so these names mislead readers. The types should get neutral names that describe what they are, with behaviour unchanged.

This header declares BindDevice, which returns a bound source for a device id. It also declares the process-wide device list, which fills itself on the first request, keeps its entries while non-empty, and refills when empty. All of it carries a "DS" prefix that comes from DirectShow. The implementation enumerates GstDevices and builds elements with gst_device_create_element, so the prefix says nothing true about it. I am renaming rather than adding aliases, because aliases would keep the wrong names alive.

DSBoundSource becomes CaptureSource, and its header include follows it to capture_source.h. DSDeviceList becomes DeviceList. In devices.cc, DSDeviceSource becomes SystemDeviceSource, and proc_amp and camera_control become picture_controls and camera_controls, returning DeviceControls. Every caller has to follow, including the AudioDevices() helper in the plug-in exports. The graph's audio_callback() accessor is becoming block_store() in the same sweep, so GetAudioBuffer needs updating too. Nothing about behaviour changes, so the existing no-device test stays as it is: counts of 0, no names written, and Start failing cleanly. Its header comment should now say what it covers.